The fast first stage of pow is slower than it should be. The rarely taken accurate second stage, with its double-double logarithm, exponential and slow fallback, is currently expanded inside the same function. That extra code crowds the common path, so values that should stay in registers may get spilled. I want the first stage to run as lean as possible while every result stays exactly the same: correctly rounded, with the right sign and the same fallback to the slow path. This has to hold for both the FMA and the non-FMA builds.

Today, after the first-stage rounding test fails, powImpl calls countSecondStage and then does everything inline. It takes logAccurate of the reduced r, forms y times the log with splitProduct and a fastTwoSum, runs expKernel, and applies roundsScaled with kPowError plus kPowLogError times |e.hi|. If that test also fails, it falls to correctlyRounded(Slow::Pow, x, y). All of this is always_inline down the chain. The compiler therefore allocates registers for the whole thing, and the hot path probably pays with spills for a branch it almost never takes.

I'll move the second stage into a noinline function that takes only x, y and the sign. It recomputes the logarithm from |x| with logKernel rather than reusing r, so nothing from the first stage has to stay live across the call. Recomputing costs a little on the rare path, which is the right trade. The obvious shortcut would be a single noinline template. But an out-of-line instance called from an fma-targeted caller would not get the fma target, and the UseFma=true kernels need it. So under ORRERY_FMA_COPIES I give the fma copy gnu::target("fma"). Without that macro it falls back to the plain kernels, and a small dispatcher picks the copy by UseFma. countSecondStage stays in the caller, so the counts don't change.

The sign is applied exactly as before, both when roundsScaled succeeds and through the slow path with the original x and y. Negative x is handled because the kernel sees fabs(x). In the other file, the reduction's tl is no longer normalised in the FMA path, and the tl·th correction moves into logFirst. I still need to check that logKernel's bound matches what kPowLogError assumes. Tests should pin down bit-identical pow results on inputs that reach the second stage and the slow path, for negative bases with odd integer y, for both FMA and non-FMA builds, and that the second-stage counter still counts the same.